A frame definition in a data file can wrap another frame, which can wrap another, with no limit. Reading, drawing and freeing such a chain all recurse, so a file that nests frames very deeply can exhaust the stack and crash the engine. Loading should refuse chains that are too deep, log an error, and keep running.

LoadFrame checks only that the element exists and carries a "type" attribute. It then asks the singleton factory for a frame of that type and lets the frame read itself. A wrapping frame reads its inner frame through LoadFrame again, so a file sets the recursion depth. Drawing and destruction probably recurse over the same chain, which means refusing the frame at read time also bounds those paths. I'll count depth with a file-scope counter wrapped in the CNestingLevel guard, the same helper the sprite factory and the console use for their own nesting limits. The guard restores the counter on every return path, including early returns.

When the depth passes max_wrapped_frames (32), LoadFrame logs an error and returns nullptr, which callers already have to handle for a missing type. The check goes after the null/type check, so those cases don't log. A test should load a chain of exactly 32 wrapped frames and get a frame back. With 33 it should get nullptr and the error message, and a later shallow load should still work.